Grey lookups run once for every pixel of every raster line, and they need to get cheaper for the plug-in's 8-bit gray pictures. The faster path must not change what images report when their header is inconsistent. A used-colour count larger than the palette actually allocated must never read or write past the real entries. A transparency key index beyond the palette must still read as black, both before and after converting to gray.

Today PixelGray bounds-checks the coordinates with signed comparisons. For palette images it extracts the index with IndexInRow, rejects anything at or beyond PaletteEntries(), and falls back to OutsideColor() off the image. I want a dedicated 8-bit branch that indexes the row byte directly. An 8-bit block always holds 256 entries, so the only limit there is the header's biClrUsed. I also want to fold the coordinate test into two unsigned comparisons, so that negative x or y wrap to large values and fail the same check.

The risk is that the header's counts and the allocated block can disagree. For 8-bit that is harmless, because a uint8_t index can never pass 256. For smaller depths it is why the existing path keeps PaletteEntries(), and I leave it alone. Before I touch the hot path, I want tests that pin the bounding. The case is a two-entry image whose biClrUsed is pushed to 300. SetPaletteRgb with 300 triples must fill only entries 0 and 1. SetPaletteColor(200) must be ignored, and PaletteColor(2) and PaletteColor(200) must read as empty. NearestIndex must still answer 0, even after biClrImportant is raised to 50.

The second edge is the outside colour. A 4-bit image with keyIndex 40 sits past its palette, and PixelGray(-1, -1) must give 0. That coordinate also exercises the new unsigned wrap. After ToGray, the key index should become 0 and the outside still read 0. That keeps the existing case where an in-range key becomes the gray of its entry.